The 256-bit compare and ternary-logic checks for out-of-range arguments run in only one build. The whole block sits behind the TROVEC_EXPECTED_VL == 32 guard because libtrovec512 did not export those names. It now exports all of them except the unmasked 32-bit ternary logic, so the rest should be checked in both builds. Two gaps remain. Nothing checks that floating-point predicates above 31 or negative are read through their low five bits. Nothing checks that `_mm256_testnzc_pd_neon`, which both builds export, answers like `_mm256_testnzc_pd`. Without this, the 512 build can drift from x86 unnoticed.

Today the integer-predicate macro, its tests and the ternary-logic test all sit inside one `#if TROVEC_EXPECTED_VL == 32` block. The comment on that block says these names are not exported by libtrovec512 yet. As a result, the 512-wide build never checks that an integer predicate above 7 or negative acts like `imm & 7`, or that a truth table outside 0-255 acts like `imm & 0xFF`. The half-precision predicate test already runs in both builds, so the file's outline already supports tests that are not guarded.

The declarations for libtrovec512 probably cover most of these now. In the ternary-logic family the unmasked `_mm256_ternarylogic_epi32` moves into its own family, which suggests it is the one form still missing there. So I drop the wide guard and put a narrow one around that single call inside TruthTablesReadTheLowEightBits. The epi64 form and the masked forms then run in both builds. I prefer this to keeping the block guarded and listing exceptions, because one excluded call should not hide dozens of checks. Before relying on it, I still need to confirm that libtrovec512 really exports every name the integer-predicate tests call.

The floating-point compares get the same treatment as the half-precision ones. x86 reads only bits 0-4 of the predicate for `_mm256_cmp_ps`, `_mm256_cmp_pd`, the `_mask` forms and the `_mask_cmp_*_mask` forms. For each of these I compare the result at `imm` with the result at `imm & 31`. I compare whole vectors with memcmp rather than lane by lane, so NaN bit patterns and all-ones lanes cannot slip past a float equality.

The immediates cover several cases: just past the limit (32, 35), values at the ordered/unordered and signalling boundaries (43, 47, 63), higher bits (64 + 17, 0x100 + 12, 255), and the extremes INT_MAX, INT_MIN, -1 and -17. INT_MIN masks to 0 and -1 masks to 31. The operands matter as much as the immediates. A predicate that folds wrongly shows up only where two relations disagree. So the lanes mix quiet, signalling and negative NaNs, both signed zeros, infinities, denormals of both signs, and equal values, and the doubles include a signalling NaN against an infinity. The masks are the existing kMasks: zero, all ones, and patterns with bits above lane 8 set.

For `_mm256_testnzc_pd_neon` the header notes that libtrovec exports the SVE form under the plain name. Both builds export the NEON name, so this test runs unguarded. It pins down two things: the NEON result equals `_mm256_testnzc_pd`, and it equals `!testz && !testc`, so neither side can be wrong in the same way as the other. The test rows are chosen to isolate the sign bits:
- one row gives ZF = 0 and CF = 0, and one gives CF = 1;
- one row has NaNs without a sign bit in b, so both flags are 1 even though the lanes are non-zero;
- one row leaves only the high 128-bit half to decide, which catches an implementation that checks only the low half;
- one row puts a NaN against sign-plus-low-bit, so bits other than the sign cannot count.

The header comment becomes: integer, floating-point and half-precision predicates, truth tables, and the sign-bit flag test under its NEON name. The `climits` include already covers INT_MIN and INT_MAX. The cstring include needs a check, since memcpy and memcmp are now used at file scope as well.